Throughout the aircraft code, part slots and engine types are written as bare numbers: wings as 4 to 7, fins as 10 and 11, and engine type as 0 to 3. A reader has to remember the slot layout and the engine codes, and a wrong digit compiles silently. I want the checks in this file (which wings exist, which parts count as wings or fins, which engine type is fitted) to say what they mean by name, matching how the flight-model and checking code are being written. Mass, gyration, span efficiency and stall-speed results must stay exactly as they are now.

The file decides several things from raw integers. joined_panel only goes on when have_this_part(5) and have_this_part(7) both hold. biplane_efficiency needs 4 and 6. centroid_and_gyration walks p from 4 to 11 to add up the lifting surfaces. estimate_stall_speed falls back to 10 and 11 for the fins. finish_readin1 treats p from 4 to 7 as wing parts that take the joined panel. engine_mass branches on pln.entype being 1, 2 or 3 and otherwise returns 0.0f. The gyration code also skips the engine correction when entype is 0. None of these is wrong today, but nothing in the code says that 5 and 7 are the right halves of the two wings, or that 3 means a jet.

The shared header now gets named constants. The part slots include PART_WING1_LEFT = 4 through PART_VSTAB2 = 11, and the engine types are ENGINE_NONE to ENGINE_JET with the values 0 to 3, which the entype field comment already lists. The propulsion and surface code and the start-up checks switch to these names at the same time, so this file should read the same way. The values are identical to the old literals, so every comparison and loop bound keeps the same meaning.

I could go further and replace every subscript too, such as pln.Yarm[4], pln.Ctip[6], pair_area(8) and the arguments in tip_meets_root(5, 7). Here I am keeping to the conditions and loop bounds, where a name says most about intent: which parts exist, which range counts as wings or fins, and which engine is fitted. The subscripts still use numbers, and they probably deserve the same treatment in a later pass. I also want the loop bounds to read as ranges, such as PART_WING1_LEFT to PART_VSTAB2 and PART_VSTAB1 to PART_VSTAB2. That way the inclusive ends stay visible, and I avoid a count constant whose off-by-one could shift a bound.

The edge cases all come down to keeping the values the same. PART_VSTAB2 must be 11 so the gyration loop still includes the second fin. PART_WING2_RIGHT must be 7 so finish_readin1 still swaps in the joined panel for all four wing halves and not for the stabilisers. In engine_mass, an entype outside 1 to 3 still falls through to 0.0f. The test pln.entype != ENGINE_NONE still means "any engine type other than 0", so a stray value behaves as it did.

Other places probably still need a look: anywhere else in the project that compares entype or part indices against literals. The comment on entype in the header already names the new constants.

A test should pin down that the constants equal the old numbers: wing slots 4 to 7, fins 10 and 11, and engine types 0 to 3. It should also check that a reference aircraft gives the same result as before for engine mass under each engine type, for the centroid and radii of gyration, for the biplane and joined-wing detection, and for the estimated stall speed. The comparison should be exact, since the arithmetic itself does not change.